The save-dialog test can fail the run after its own checks pass. GTK records the saved file in the recent-files list under the user's data folder after the test ends, and that folder is gone by then. The test should exit cleanly every time.

The test SaveOffersTheNameInDownloadsAndAsksBeforeReplacing points HOME at a temporary directory through ScopedEnv and creates Downloads inside it. The GTK chooser then notes the saved file in the recent-files list under the data home. With XDG_DATA_HOME unset, that probably resolves to a path inside the temporary HOME. GTK writes this entry lazily, probably from an idle callback after the test has finished. By then the temp dir is removed, the write fails, and the failure shows up in the process exit status.

I'll set XDG_DATA_HOME with ScopedEnv to a folder that outlives the test, a test-data-home directory next to ZIVRA_PROGRAM. I prefer this to flushing or waiting on GTK's write, because I don't control when GTK writes. It also keeps writes away from the real user's data folder. The test should still pin down the offered name in Downloads and the replace prompt, and now also a clean exit.